The Taobao item parser can't be tested or reused on its own. It downloads the picture, fetches through the app's fetcher, pumps window events, reads run state and writes the row all by itself. I want a pure function that turns a page into a record and leaves the side effects to the caller, like the PaiPai parser.

Today ParseTaobaoItem takes the whole CollectContext and does everything inside. It returns early on an empty page, derives the picture file name, and calls ctx.downloadPicture. It calls ctx.window.processEvents and checks ctx.state.stopRequested in the shipping loop. It fetches the description script through ctx.fetcher and finally hands the record to ctx.emitItem. It also takes a categoryName it never uses. This is why it needs the app layer to run. I'll split it into two parts. One small helper returns the picture file name. The other is parseTaobaoItemPage, which takes the page by value plus the local picture path and a narrow ItemPageSource for fetching and stop checks. It returns an optional ParsedItem. This mirrors the PaiPai header's new shape, so I choose it over keeping a context-taking wrapper.

Edge cases I'll keep: the description is still fetched before the empty-title check, which now returns nullopt. A stop during the shipping search still ends it with what it has. The empty-page guard moves to the caller, so the header says the page must be non-empty. The shop walk, which now works through CrawlHost, needs to download the picture, compute the path and emit the record. Tests should feed a fake source and pin down two things: a missing title yields nothing after a single fetch, and a stop mid-shipping keeps the last match taken before the stop.